Callers of fileio::WriteAtomic have to pass a trailing error-string pointer, usually nullptr, just to write a file. The call should take only the path and the bytes and report success or failure, with the failure message, through its return value. Every test call site needs to match.

Right now WriteAtomic takes the path, the bytes and a std::string* for the error text. Almost every test passes nullptr there because it only checks the boolean outcome. The shared-folder link test in the ReplacementFile tests is the only place that actually reads the message. I am moving WriteAtomic to return a Result<void> carrying both ok() and message(), which removes the out-parameter. Call sites such as ASSERT_TRUE(fileio::WriteAtomic(dir / "c.swf", cws)) then read naturally. This probably relies on Result<void> converting to bool the way ASSERT_TRUE expects, and I should confirm that.

In this preview test, the compressed "CWS" file and the truncated DoAction "cut.swf" setup writes just drop the nullptr. Their assertions about AddFrameReporter refusing and leaving the file unchanged stay the same. The other test helpers and tests get the same treatment. The link test switches from its error string to written.ok() and written.message(). It still pins down that a successful write has an empty message and a refused one has the WriteFailureText wording. Any non-test callers of WriteAtomic probably need the same update.